The search, program options and About buttons on the panel are disabled and show "Not available in this build". The options and About windows need to open as real modal windows, and tests must be able to drive them without hanging in a nested event loop.

Today the Prompts interface covers only fixed prompts: messages, input, colour, font, files, password, alarm and printer. A feature that builds its own QDialog, such as the options window or the About box, has no way through it. If it called exec() directly, tests would block in a modal loop, so the buttons stay disabled. I want one more pure virtual on Prompts that takes a window the caller has built and filled, and returns QDialog's result. The caller keeps ownership, so it can read the fields afterwards. A forward declaration of QDialog keeps the header light.

Every implementation has to follow. The real QtPrompts probably execs the window while keeping it above the notes and handing focus back afterwards. The counting double returns 0. ScriptedPrompts shows the window and runs a queued script on it. If the window is still visible after the script, it rejects it. Tests should check that the panel buttons are enabled, and that a dialog the script leaves open comes back as Rejected.